Old Fortran code calls Fortran 90 and g77 functions, some of which take no argument or an optional single one. Today any intrinsic written with empty parentheses is rejected with "intrinsic funct call missing args", so such code cannot be translated. An intrinsic that takes no argument should accept an empty call. One whose argument is optional should accept an empty call and behave as if given 0. Separately, when a called name is an intrinsic only under an -FX option that is off, the user should be told so rather than get a silent external reference.

Right now the parser's `no_arguments` raises "intrinsic funct call missing args" for any CL_INTRIN symbol called with no arguments or empty parentheses. `intr_call` raises the same error when it gets no argument cells. The parser only has the symbol, not the chosen specific, so it cannot tell a zero-argument or optional-argument intrinsic from one missing its arguments. I will make the parser's `no_arguments` return a plain XN_NOARGS leaf and let `intr_call` decide, because that is where the specific is known.

In `intr_call`, when there are no arguments I need the specific from `s->obj`. That cast is only valid when the symbol is not F_GENERIC, so a generic name with empty parentheses must still be an error. A specific with a count of 0 becomes a bare XN_INTRIN leaf with its result type, skipping `choose_specific`. A none-or-one specific gets a single by-value INT4 literal 0 as its argument, then goes down the normal path. That means `complete_args` must also accept a count of 1 for the none-or-one count, or the supplied argument would fail "number of intrinsic funct args differs with definition". Any other count still reports the missing-args error.

For the option hint, I will call `intr_note_gated` where `intr_lookup` finds no specific. It should say nothing for ordinary names.

Tests should pin these down:
- a zero-argument call with empty parentheses;
- a none-or-one call, empty and with one argument, where the empty form passes 0;
- two arguments to a none-or-one function, which must be rejected;
- a generic called with empty parentheses, which must still error;
- a name known only under -FX=m, which should warn when that option is off.